When enabling the tray icon in Options and accepting the offer to start the tray program, nothing starts on hosts where programs carry no file extension. The dialog only looks for the Windows name. It should find and start the tray program on such hosts as well.

In frmOptions::SaveOptions, when TrayIconActive is "0" and the user answers Yes to message 27, the code resolves InstalledProgramHostPath("WdoSysTray.exe"). It then launches that path with QProcess::startDetached only if it is a regular file; otherwise it falls into the else branch. On a host whose programs have no extension, the installed file is probably just "WdoSysTray", so the ".exe" path never exists and the tray is never started. I keep the Windows name as the first choice. If that path is not a regular file, I retry with the extensionless name and make `tray` non-const so it can be reassigned. I prefer this to branching on the platform because whichever file actually exists wins, and the existing regular-file check and else branch stay as they are when neither name is present.

The test that writes the fake tray program has to create "WdoSysTray" without ".exe", as a shell script that touches a marker with owner permissions. It should pin down that answering Yes starts the program and creates the marker, and that answering No starts nothing and keeps the Run value.